The game clock in the main window does not really run. Starting a game only records a start tick, and stopping or resuming only adjusts pause counters. Nothing ticks the elapsed time or refreshes the time display, and the Pause menu item does nothing. Countdowns, time-outs and the shown timer need to work during play. Pause has to work from the menu. A timer mode chosen in New Puzzle should apply only from the next game on, so the game in play keeps counting the way it began. Tests also need to drive the clock without waiting in real time.

Right now StartClock zeroes ElapsedSeconds and stores a StartTick. StopClock stores PauseTick, and ResumeClock folds the paused span into PausedMs. All of them read a freshly constructed platform::SystemClock. Nothing advances the elapsed time or refreshes the display. PauseGame1 is a checkable action with no handler connected. So the fix needs a real ticking source, a pause handler, and an injectable tick count so that a test can move time at once.

I'll keep a game::GameTimerThread as the last member. It computes elapsed time off the window thread with game::ClockTick and posts the display update back through a queued invoker. Declaring it last, and resetting it first in the destructor, makes it stop before the game state and clock it reads are destroyed. The tick count goes behind a platform::Clock pointer that defaults to a member SystemClock. UseClock swaps it while the thread is suspended. The window thread writes the state that the tick reads, so every clock operation suspends the thread around the write. Suspends are counted. StopClock leaves one suspend in place. StartClock and ResumeClock suspend once, write, then resume twice, which removes their own suspend and the one StopClock left. StartClock, StopClock and ResumeClock return early once the thread has been released at close.

The dialog's timer settings (show timer, countdown, end on time-out, timeout seconds) get a small comparable struct. If the new choice differs from the current one, I hold it as a pending choice and apply it when the next game starts, so the running game isn't re-based mid-count. Tests should cover both countdown outcomes, including the time-out picture. They should cover pause from the tool button and from the menu, the invisible timer, and the pending mode applying only to the next game. Closing the window should be tested in every clock state, as should a tick count that wraps around during play.